The tray panel works out the current time and format settings for itself, straight from the global format context. Tests cannot control the clock or locale the panel writes times with. This matters for two things: whether the panel shows as paused, and how the next-up meeting's time reads. I want whoever owns the panel, and each test, to decide where that context comes from. The panel should ask for it fresh on each rebuild, so changes still show up. Separately, the panel's text widget and the chips, pill and toggles now live with the shared widgets and should be used from there.

Right now MenuPanelView reaches for FormatContext::current() wherever it needs the time or formatting. isPaused compares the state's pausedUntil against FormatContext::current().now(). NextUpCard probably gets its context the same way. That ties the view to a process-wide value. A test using BannerScope cannot point the panel at its own clock, so the "paused" and "next up" checks depend on whatever the global happens to be.

I'll pass a FormatContext::Source into the constructor, between the store and the ActionHandler, and keep it as formatContext_. I'm choosing a source over a plain FormatContext value because the panel rebuilds over its lifetime. A snapshot taken once at construction would let the time and locale go stale. Calling formatContext_() at each use instead gives a fresh context every time. isPaused will use formatContext_().now(), and rebuild will hand formatContext_() to NextUpCard. The doc comment on the constructor should state this.

The member sits before onAction_ so the initializer order matches the declaration order. Every caller has to change. MenuPanelWindow's constructor takes the source and forwards it. Whatever builds the window, probably the tray controller, still needs a look. In the test helper, Panel takes the source first, and every test passes scope.contextSource().

Alongside this, PanelText is becoming WrappedText under app/widgets, with Chip, StatusPill and ToggleRow moving there too. The forward declaration and the timerText/leadSummary accessors and members switch to WrappedText. Tests should pin down two things. First, isPaused follows the injected clock rather than the global one. Second, the next-up text is formatted from the scope's context.